The live composition chart and the day's composition history draw each component as a continuous line, even when a run was stopped or measurements were skipped for a while. A point from ten minutes ago gets joined straight to the next result, so the chart suggests values were measured during a period when nothing was measured. When cycles are missing between two results, the curves should break there and take up again afterwards. Results that follow each other at the normal cycle pace should stay joined. If no cycle time is known, the curves should never break.

Today viewGases appends the new time to the GasTimeArray and a concentration to every component array from GasFirstArray onward, one point per cycle. LoadDayHistory in the view does the same for the stored results of a day. Nothing checks how far apart two successive times are, so the line series joins any two neighbours. The line drawing is being changed to treat a NaN value as a gap, with one gap standing for any number of missing points. That lets me mark a break with data, so the renderer needs no extra break list. I'll insert an extra point between the two results: its time is their midpoint, so the argument array stays increasing, and every component gets a quiet NaN.

The rule for a break belongs in one place, because the live path and the history path both need it. I'll make it a static TRunControl::CyclesMissing(before, after, THromoData). The cycle time is GasOut plus GasLoad in milliseconds, and times are in days. A break happens when the gap is more than twice the cycle time. If the cycle time is zero, there is never a break. Using double for the sum avoids integer overflow. In viewGases I'll compute the clamped component count once and reuse it in the NaN loop and the value loop. The history path uses run_->CycleSettings. Those may differ from the settings the stored day was measured under, but they are probably the best available.

Tests should pin the threshold exactly. With GasOut 100000 and GasLoad 1000, a 202 s gap joins and a 203 s gap breaks, and zero settings never break. A fixture test should seed a point ten minutes old and feed one cycle. It should expect three times, NaN at index 1 in the components, and a midpoint time strictly between the old and new times. A second cycle right after should add no further gap.